GetDeviceInfo fails on QZ07 and KZ07 pads that have no serial. It also fails when a QZ07 reply does not start 08 0B. Today such a reply is taken for a queued pen report and skipped, and an empty serial is never accepted, so the query waits out its time and ends in a read/write error. Only pen or button reports the pad had queued should be passed over. Any other reply should count as the answer, and an empty serial should be returned like any other.

Today the QZ07 readSerial calls every reply that is shorter than 2 bytes, or that does not begin 08 0B, a PenReport. In querySerial the loop only returns success on a Serial with a non-empty serial. So a pad that answers with different leading bytes, or that has no serial, is simply waited out until kReplyTimeoutMs runs down. GetDeviceInfo then also rejects an empty serial on its own. The first-bytes test is the wrong thing to check. What really tells a queued report from the answer is the report id: pen and button reports begin with 02, which button() already checks as raw[0]. I will give that byte a name, kPenReportId, and use it in both places. A reply counts as a pen report only when it is non-empty and its first byte is 02. Everything else goes on to the serial read at bytes 32..41. A reply shorter than 33 bytes then yields an empty serial, and I will say so in the header comment.

The caller has to change with it. querySerial should skip PenReport, fail on Unreadable, and return any Serial even when the serial is empty. A read that returns 0 should just loop back to the time check. GetDeviceInfo stops refusing an empty serial. On the KZ07 side, the counterpart is recognising queued "info" samples, including text cut at the 206-byte limit. Samples cut short are not JSON, so they must not be reported as Unreadable. Its existing test therefore needs a reply that still fails for repeated keys but carries no "info".

Tests should pin down these cases. A 32-byte reply and zeros at byte 32 both give an empty Serial. Other first bytes, long or short, still give a Serial. Both a pen report and a button report starting 02 are PenReport.